The start-up test that checks the final log line is "[Success] Initial App Successfully." is flaky. The processing thread can write its own start line after InitInstance returns, so that line may come last. Startup log assertions should be reliable whatever the thread timing.

Today the ViewCommand test waits for the processing thread by calling waitUntil with an inline lambda. The lambda searches logMessages() for "[Success] Create working thread ProcessCanData successfully". The ChannelThatCannotBeInitialised test does no such wait. It asserts that messages.back() equals the "Initial App" line, and that fails whenever the thread's line lands after it. The fix is to wait for the thread line in both tests. I will move the inline wait into a const fixture member, waitForProcessingThreadStartLine(), declared next to waitUntil with its explanatory comment. Both tests will call it, and the <algorithm> include moves into the fixture source along with the std::find.

In the startup test, I will wait for the thread line right after InitInstance. The back() check then turns into one more entry in the appearInOrder sequence. After the wait, the thread line can sit before or after "Initial App", so only ordering should be pinned down, not which line is last. If the hang guard runs out before the line appears, the helper returns false and the ASSERT fails loudly instead of asserting on a partial log.